When a user types an access code, box number, box password, management code or page-insert list into a PPD text field, the spooler sends it as "Custom.<value>", and the unset choice as "None". The filter currently reads these literally. It should read the typed value itself, and treat "None" as no value.

Right now runFilter parses the print ticket into TicketVariables and then only fills in job and user names. The free-text options keep whatever the spooler sent. A typed access code therefore reaches the filter as "Custom.1234", and an untouched field as the literal "None". I'll add a pass that runs right after a successful parse and before setJobAndUserNameIfNotSet. It covers only the five text options: kAccessCodeValue, kBoxNumberValue, kBoxPasswordValue, kManagementCodeValue and kPageinsertNums. It assumes find() returns a non-null entry for each of them, since they belong to the ticket's variable set.

Order matters here. The exact "None" check runs before the prefix strip, and only one "Custom." prefix is removed. So a user who types "None" gets "Custom.None", which becomes "None" as typed, and "Custom." alone becomes empty. Plain values without the prefix pass through unchanged. The job name, though free text, and choice options such as kCollate must not be touched. The test should cover all of these cases.